The test that checks a dispersal draw lands exactly where the discrete draw over the matrix column would never meets destinations with effectively zero weight. In those columns, consecutive cumulative entries are equal. It also runs only a few hundred seeds. A faster lookup for the dispersal draw is coming, and we want proof that it still never picks a weightless destination and agrees draw for draw.

Each origin's dispersal table keeps a Cumulative vector with one more entry than destinations. I am about to add a Guide vector per origin that says where the search for each share of the total starts. A guided start is where ties are most likely to go wrong. If two cumulative entries are equal, a search that starts past the first of them could return the zero-width interval, or step off by one, and pick a patch that should have no chance. Today the test places all nine patches at random within 0 to 20, so every weight is comfortably positive and this case never happens.

So in the test I move patches 7 and 8 far away, to (900, 0) and (0, 950). Their weights then vanish next to the near patches and give equal cumulative values wherever they are connected. I keep the random connectance so some columns mix zero and non-zero entries. I also raise the seed loop from 300 to 2000 so that draws fall near the guide boundaries often enough to catch an off-by-one. The assertion stays the same: for every seed and origin column, the cycle's draw should equal the discrete draw over the column built from Mat2.